The load figure the bench prints compares two numbers that are never measured alike. The floor runs as its own benchmark at a different moment than the load. Each repeated load also gets its memory fresh from the system, because freed memory goes back to it. So the ratio mixes the load's own work with machine noise and page provisioning. I want a load ratio, and a search ratio, that compare like with like. The cost the system adds on fresh memory, as at the game's start, should be reported on its own line rather than hidden in the load. Only the figures worth having should be registered.

Today main registers five benchmarks. The floor, the load, the fetch and the burst each take the median of five repetitions, and the search runs for a minimum time of 2 seconds. The reporter divides the load's time by the floor's time, but the two run separately, so a busy moment can land on one and not the other. The floor was also reading the six files twice. A larger problem is that the load frees large buffers and an index, and glibc maps big allocations apart and trims the heap on free. Every repetition then pays for fresh pages, which the comment I am writing puts at 1.4 us a page on the machine where this was first measured. That is not work the load does.

The timing itself moves into the load benchmark. It alternates floor and load rounds and keeps its own medians as counters. The floor reads each file once, with one read, into a buffer allocated outside the timing. In main, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB before benchmark::Initialize, so freed memory stays with the process just as the floor's buffer does. Setting them that early matters, because any allocation made before would follow the old rules. Allocations above 32 MiB would still be mapped apart, so the lists probably need a look to confirm their buffers stay under it. Fixing M_MMAP_THRESHOLD also turns off glibc's dynamic adjustment, which is what I want here. This needs malloc.h, so it ties the bench to glibc.

I could have kept the separate floor benchmark and only added the mallopt calls. But the ratio would still compare rounds run apart, and the goal tightening from 2.0 to 1.3 needs matched samples. The fresh-memory load is still worth showing, since the game loads once at start-up on fresh memory. The load bench reports it beside the others, after handing memory back to the system, probably through malloc_trim.

Registration shrinks to the load (MinTime 2.0), the search (MinTime 3.0, now reporting a ratio to its own floor) and the burst (median of five). The floor and fetch registrations go away, and the reporter stops reading them. A check should confirm that the figures print with the load, floor and fresh counters present, and that the fresh line comes out no lower than the reused-memory load.